Lines in the song list are plain text only. When a line is clicked or right-clicked, the delete and edit dialogs are prefilled from the code as it appears in the line. If that shown code is altered, for example upper-cased when codes are shown, the dialogs can end up acting on another disc or on none. Each line made by a pass over the track file should remember the record it came from, so the dialogs act on that line's own disc. Lines read from a saved list have no record, and that is expected. The link has to hold when lines are removed or filtered.

Today Get_Tracks and Get_All take a ScannedLines from catalogue::createListLines or tickAllLines and pass only made.lines to List2.addItems. The database search does the same with found.lines. After that, List2_Click and List2_MouseDown call prefillDialogs with just the line text and the sort. That function cuts out cut.code and hands it to delete_record::handOver and Edit_Record::setDiscCode. So the dialogs only know the code as displayed. The other files already expect ScannedLines to carry records and numbers, with a LineRecords type holding records by number.

I plan to keep the records on the form in lineRecords_ and give each list item the number of its record as item data. A lookup by row then becomes lineRecords_.record(List2.ItemData(row)). A line with no matching number returns nothing, and that covers lines loaded from a saved list. I could parse the record back out of the text instead, but the display can differ from the stored bytes, and that mismatch is the bug itself. addScannedLines moves made.records in, so made can no longer be const at the three call sites. The search also needs access from outside Form1, so the helper must be public.

The weak spot is any operation that rebuilds List2 from text. Deleting selected lines in mnu51_Click, hiding vocal lines in mnuHide_Vocal_Click and Remove_Dupes all call Clear and then addItems with strings, which would drop the numbers. I'll change them to collect row indices and go through keepSongLines. That helper copies text and ItemData together, either into Temp_List or back into List2. When copying back into List2, it has to read every row before clearing the list. That is why it gathers lines and numbers first and only then calls Clear when into is List2. Remove_Dupes needs a row-returning rowsWithoutDupes. I still need to check that moveAllFrom and restoreFromTempList carry item data across.

Tests should check three things. After Create List, the prefilled delete and edit dialogs get the stored code from the record even when the shown code is upper-cased. A saved-list line passes nothing, so the dialogs fall back to the shown code. After deleting lines, hiding vocals and removing duplicates, every remaining line still maps to its original record.